Long texts in our Excel workbooks do not survive a round trip. A remark of many thousand characters goes on through several records of the workbook's shared strings, and the reader handles a text continued only once. Past that, the text comes back cut short, and the cells after it can shift. An exported stock list with a long 备注 should read back whole, with every later row in place. A table that really is damaged should give a clear error naming the sheet, row and column, not a crash.

The comment in the xls tests says it plainly: FreeXL reads a text continued once, and xlrd reads any length. So our reader gets long strings wrong once they cross more than one CONTINUE record. A text it cannot read whole is also not reported as an error. A damaged shared-string header is expected to end in a crash today. I am making the reader read continued strings of any length. When the table does not add up, it reports a "text" failure with row and column, and failureText turns that into "工作表“…”第N行X列的文字没有完整读出，文件可能已损坏。", using a new columnName helper for the A…Z, AA letters.

On the export side I want proof that what ExportGridToFile writes reads back intact. Export is the usual way users make such files and then import them again. The test inserts a 10 000-character remark of 文 into 库存资料 and exports the grid. A CJK character is stored as two bytes per character, so the text surely spans several records. The test then opens the file with xls::WorkbookReader.

The test should compare the length first, so a truncation fails with a readable count. Then it compares the full string. It also checks that a later row's 串码 and another row's 备注 are still right. A reader that loses its place in the shared strings would shift every text after the long one, and a check on the long cell alone would miss that. Alongside this, the xls tests cover damaged tables made with DamagedPhoneWorkbook and overlong ones made with DeclareTextLonger. The members import test covers long names from a shared fixture and the error shown for an overlong one.